When a conversion run hits a memory or file exception partway through (preparing, loading the GEDCOM, or generating the language sites), the exception escapes the run. It ends the program without a clear message, and the half-built store is not released. Such a failure should instead be reported to the user with the exception's own text and the product name, in the usual error style. The run should then end with a failure status after releasing its storage, so callers and exit codes see an ordinary failed run rather than an unhandled crash.

Right now `ConversionRun::Run` calls `Prepare` and `Load` in sequence and returns early on any non-completed outcome. It then inlines steps 29 to 35: `PrepareDerivedOrder`, then a loop over `settings::kLanguageCount` that calls `GenerateSite` for each language whose `create_pages` entry is set, optionally tracking store memory. Nothing there catches exceptions. A `std::bad_alloc`, or an exception thrown from the file layer, leaves `Run` with the store still allocated and no message tied to the run.

I want one guard around all three phases. To keep `Run` readable, I'll move the derived-order and per-language loop into its own member, `GenerateSites`, with the same body and the same early stop on `state_.failed`. Then `Prepare`, `Load` and `GenerateSites` sit inside a single try block. Catching inside each step would scatter the same cleanup three times, and the message and release are identical whichever step threw. The handler shows text 2281 formatted with `e.what()` and `kProductString` as an error. It then calls `Abort()` and `ReleaseStorage(context, true)`, and returns `RunOutcome::kAbortedAndFreed`, so the exit status comes out as a failure through the existing `ExitStatus` mapping.

The edge case is `platform::ProgramEnd`. It is the deliberate way to stop the program with a status, and code elsewhere probably throws it mid-run, for example when a page would overwrite a kept foreign page. If it derives from `std::exception`, the generic handler would swallow it. So I rethrow it first, and the top-level `Main` keeps handling it as before. The early returns from `Prepare` and `Load` stay inside the try and behave as they do today. The clean-up steps 36 to 39 still run only on the normal path.

Tests should pin down a few things. A filesystem fake that throws during loading or site generation should produce the 2281 error message containing the exception text, release the store, and return `kAbortedAndFreed`. A `ProgramEnd` thrown mid-run must still propagate with its own status. A normal multi-language run must produce the same outcomes as before.